The flow model keeps its numerical options as loose members with unrelated names: num_scheme_kind, div_corr_kind, negative_depth_active and topo_discontinuous. Run tallies, sweep fault state and cell-closing settings are scattered the same way. That makes the model's state hard to read and leaves the names inconsistent with what they mean. The wanted outcome is the scheme, the divergence correction, negative-depth detection and the topography discretization grouped as one set of numerical options under clear names. The physics tests that set these options directly on a DdpGridModel need to keep compiling and testing the same behaviour.

Today setUpOptions derives num_scheme_kind, div_corr_kind, negative_depth_active and topo_discontinuous from the run text options. Code such as sizeWorkVectors, limitBoundaryOutflows and hypNegativeDepths reads these flat members. The physics tests bypass the text options and write div_corr_kind and negative_depth_active straight onto the model before running it. They do this in the closed-box water test, the momentum-dissipation test over DivCorr::none, limitFlux and limitTimeStep, and the two drained-storage cases.

The options are being regrouped into a `numerics` aggregate with the fields scheme, div_corr, detect_negative_depths and topo_discontinuous. Elsewhere in the model, output becomes tally, sweep_fault becomes edge_sweep.fault, and thin_cell_speed becomes closing.thin_speed. Once the old member names go away, every direct write in the tests stops compiling. I could keep the old members as aliases or add setters, but tests that drive the model directly are better served by touching the same fields the model reads. An alias would also let the two copies drift apart. So the tests assign m.numerics.div_corr and m.numerics.detect_negative_depths instead.

Nothing about the test logic changes. The loops over correction kinds, the detect flag, the levels, the boundary discharges and cfl_max all stay the same. One thing to check is that assigning the fields after construction still takes effect. In the real model, sizeWorkVectors sizes flux_limit_work only when div_corr is limitFlux. If DdpGridModel sizes its work vectors in its constructor, a later switch to limitFlux could run with an unsized workspace. The old code had the same ordering, so this is probably handled already, but I should confirm it for the test model.

The tests should keep pinning down the same properties. A closed box keeps its storage under each correction. Momentum dissipation takes the discharge gain of filling cells. A storage drained below zero is either emptied or ends the run, depending on detect_negative_depths. Any test elsewhere that reads output tallies or the sweep fault needs the same rename and still needs a look.